The USB and USBTMC wire formats are defined several times over. The USBTMC link, the serial-number reader and the simulator each keep their own chapter 9 descriptor and endpoint constants. The link also picks apart control responses by raw byte offsets, with length checks that differ from one request to the next. The abort budget is a constant of its own on the link class instead of the transport's declared I/O margin. I want one shared definition of these formats that both the library and the simulator use, so they cannot drift apart. I also want every short or malformed response handled the same way.

Right now the USBTMC link keeps private copies of the endpoint direction and transfer-type masks. It also holds byte positions for the READ_STATUS_BYTE answer, the Interrupt-IN notification and the flags byte of the check-status replies. Each control exchange guards those reads with its own size test. The abort paths accept one byte (`got < 1`), and the bulk-in check needs two. `clear` reads the check-clear flags only when `got > 1`. `read_status_byte` demands the full `kReadStatusByteLength`, and the notification must be exactly `kNotifySize`. The serial reader and the simulator carry the same descriptor types, sizes and `GET_DESCRIPTOR` request values again. The simulator even has its own string-descriptor encoder. It works, but it keeps three hand-written readings of one specification.

I mean to move the chapter 9 constants into a shared `usb` header. The USBTMC responses get decoders next to the existing `usbtmc` constants, so the link handles structs like `CheckAbortResponse` and `StatusNotification` instead of indices. The simulator then builds string and language-ID descriptors with the same module that the library decodes them with. I could just hoist the constants and keep the inline offsets, but then the inconsistent length checks would stay. A decoder that refuses a short buffer gives one rule everywhere. Inside `read_serial_number` the libusb parameter becomes `libusb`, so that it does not shadow the new `usb` namespace.

The abort budget goes the same way. `UsbtmcLink::kAbortBudget` moves out of the class, and the file-local constant takes its value from `kUsbtmcTransport.io_margin` in transports.h. The header comment then points there, so the documented bound and the transport description are one number. The comment in `open` about locks now refers to that transport entry too. Anything else that named `UsbtmcLink::kAbortBudget` still needs a look.

The edge cases need care because behaviour does shift slightly. A zero-length reply to INITIATE_CLEAR used to reach `transfer_failure(0)`. Now only negative results count as transfer failures, and a zero-length reply fails decoding and returns `VI_ERROR_IO`. A one-byte CHECK_CLEAR_STATUS reply used to be accepted without flags. If the decoder needs the flags byte, that reply now becomes `VI_ERROR_IO`. For the aborts, a reply that fails to decode ends the sequence quietly, as before. The notification used to be masked with 0x7F and matched only at exactly two bytes. The decoder has to apply the same mask and size rule, and I should check whether it also insists on D7 being set, which the old code never tested. Likewise, I need to confirm that `decode_string_descriptor` still turns non-ASCII characters into '?' instead of failing, or serial matching will change.

In the simulator, the old local names map onto the shared ones through using-declarations and aliases, like `kConfigDescriptorType` and `kSetupSize`. That way the descriptor builder keeps reading the same. Only the device's own choices, such as packet sizes, string indices and power, stay local.

Tests should pin down the decoders against short, exact and oversized buffers. They should cover the tag mask on notifications, and a check-clear reply with FIFO bytes set, which must drain Bulk-IN. A round trip should show that a serial number encoded by the simulator comes back unchanged through `read_serial_number`. One test should also confirm that the abort budget equals the transport's I/O margin, so nobody adds a second copy again.